Several plug-ins each call the Windows private-profile functions themselves, and each handles the awkward parts its own way: negative numbers coming back as unsigned values, texts cut to a buffer, zero-sized buffers, missing keys and sections, numbers written as text. The sabrith profile code is one of these copies. All plug-ins should read and write their settings files through one shared, tested piece of behaviour, so these cases work the same everywhere and are fixed in one place.

Today `WinProfile` talks to the system directly. `getInt` casts the result of `GetPrivateProfileIntA` to `int32_t`. `getString` returns an empty string when `capacity` is 0; otherwise it fills a buffer of `capacity` characters and resizes it to the returned length. `sectionEntries` reads the section into a 200-byte buffer and reports 1 if any text came back, else 0. `writeString` passes straight through to `WritePrivateProfileStringA`. The umbrek, zavudev, morsk and fennick shells have the same kind of code, each with its own buffer sizes, and some with `snprintf` formatting. Nothing ties these copies to one agreed behaviour.

I could tidy each copy where it is. Instead I want the shared host-side profile file type the other shells are moving to, and `WinProfile` becomes a thin forwarder to it. I keep its signatures exactly as they are so the store above it does not change. `sectionEntries` still answers only "any entries or not", so it maps onto the shared type's yes/no section check. The comment explaining that the count does not matter moves up to sit on the function. `<windows.h>` probably stays for `WinRegistry`, which still needs checking.

The shared type has to keep the contracts this code relies on. A capacity of 0 gives an empty string. A text longer than the buffer comes back cut to capacity minus one. A missing key gives the fallback, cut the same way. Negative numbers read back with their sign. A section that exists but is empty counts as having no entries, the same as a missing one. The tests for the shared type should fix all of these, plus integers written as decimal text that read back unchanged, including INT_MIN and INT_MAX.